Enemy and object code reaches into the whole game world screen just to drop an item or spawn an explosion, so every one of them depends on the full screen header. I want them to depend only on the narrow world facilities they use, such as effects, sound and stage, without changing behaviour.

Right now LayerEnemy::OnDestroyed includes GameWorldScreen.h and calls world->SpawnItem when itemName is not "NULL", then always calls world->SpawnEffect with kExplosion at the enemy's world position, zero velocity and unit scale. Other objects do the same kind of thing: Boss5Cube, StraightShot, the rail train and the tower reactions, and some of them also play sounds and read the stage root or scene. All of that is reached through one wide screen type. The alternative is to keep the spawn helpers on the screen and only trim includes, but then every caller still drags in the whole screen. Reaching effects through a narrow Effects() accessor on a services interface keeps the dependency small.

For this file the change is mechanical. I swap the include for WorldEffects.h and WorldServices.h, and route both calls through world->Effects(), leaving the arguments and the "NULL" check untouched. The early return before pivot stays as it is. The world member type probably changes in a shared base, and that still needs a look. A test should confirm that destroying a LayerEnemy still spawns the named item only when the name is not "NULL", and always spawns the explosion at its position.